The lane kernels can already sum several products in one pass with bit-for-bit results. The statistics loops still build the other sums step by step: an assign, then adds, subtracts, scaled adds and products with accumulation, each a separate pass over the destination. Traces of several products are likewise taken one at a time. The hot loops need these fused into single passes over memory. The fused results must stay bit for bit equal to the step-by-step sequences, including signed zeros and empty inner dimensions, and tests must prove this.

Today the kernels offer multiply with one, two or three products and an add flag, plus assign, add, subtract, addScaled and setZero. Each of these walks the destination once. In the forward pass of the pair filter, xf[t] is a two-product multiply followed by an add of Tk[t]. Vf[t] is a two-product multiply followed by addScaled of KkKk with r1. The ell terms take several traceProduct calls. Each extra pass reloads and restores the whole destination, and with n about 10 those loads and stores cost as much as the arithmetic. The existing tile code already keeps sums in registers across products, so the natural step is to let those tiles take other kinds of terms too.

The header gets a variadic sum(d, terms...) with term types Start, Plus, Minus, Scaled and Times, plus a traceProducts for three traces side by side. I could instead keep adding fixed overloads, such as multiply-then-add or multiply-then-addScaled. That multiplies signatures, though, while the forms already vary: a shared start, in-place accumulation, four products. A tagged term list lets one tile template dispatch on term kind and covers every form at once.

The promise to keep is that each element meets the terms in their order, and each product in k order. Then the fused result is exactly the sequence assign, add, subtract, addScaled, multiply-with-add. Signed zero is the sharp edge here. A Start of -0 plus terms that are all -0 must stay -0. A sum that starts from +0 and adds -0 gives +0, so a leading Start has to load the start value, not add it to zero. Without a Start, the sum begins at 0, which should equal setZero followed by the terms. An empty inner dimension is the second edge. The product accumulator runs its loop at least once, so a zero-length product cannot go through the tile path and must be handled term by term. In-place use with d as the Start is allowed, but d must share no storage with a product's operands.

The forward pass then uses sum for xf and Vf, and the ell covariance part uses traceProducts. It is worth checking whether the other statistics loops can switch as well. The header comment says Lanes.cpp lists the supported forms, so that list has to match what the tests cover.

The tests compare, for each case, running sum on one copy against the step-by-step sequence on another copy, both starting from the same random operand, and check the results with memcmp. Shapes 10x10, 7x9, 13x6, 10x1 and 1x10 cover full tiles and their remainders. Inner dimensions of 10, 3 and 0 cover long products, short products and the empty product. The cases cover a Lanes start plus a product, and a shared start plus two Plus terms. They also cover in place plus a Plus and a product, and zero plus terms. Product minus plus, two products with a Scaled term, and in place with four products are included as well. The last case is zero plus a Scaled term alone. To make the -0 rule bite, one element of the shared start and the first element of every lane of x and y are set to -0.0.

For traceProducts, the test checks that each of the three results equals traceProduct of its pair alone. It uses n = 1, 3 and 10, a transposed y2, and both a Lanes and a Shared third factor.